The metafile test helpers have no simple way to build records that carry a bitmap, or the small EMF records that pack their coordinates into 16 bits. Because of this, the new tests and fuzz seeds cannot easily cover Bézier curves, paths, clips, pattern brushes and bitmap raster operations. Shared helpers for both are wanted.

The shared test header builds BMP files through MakeBmp, and it has WmfWriter, which takes records made of 16-bit words, and an EMF writer that takes records made of 32-bit fields. EMF and WMF records that carry a bitmap hold it as a packed DIB, which is the BMP without its 14-byte file header. The header has no helper for that. It also has no helper for the small EMF records, such as the 16-bit poly-Bézier, whose points are two 16-bit values packed into one field. Without these, each test or seed would hand-roll the slicing and the bit packing.

I'll add PackedDib, which drops the first 14 bytes of MakeBmp's output, so layouts already used for BMP tests work in metafile records. I'll also add a constexpr Point16 that casts each coordinate to uint16_t before combining them, so a negative x does not sign-extend into y. The writers can then take each point as an ordinary int32 field.

Tests should check that a 16-bit Bézier drawn with these points follows its control points. They should also check that a StretchDIBits-style record built over PackedDib paints the expected pixels.